The schema dump identifies column types and index kinds by bare hex and integer literals such as 0x0A for text, 1 for a primary key and 0x01 for the unique flag. The catalog reader repeats the same literal for text. A reader cannot tell what each number means without looking up the file-format notes, and nothing keeps the different places in agreement. I want these codes to have meaningful names that every place shares, with output exactly as it is today. Later format work will touch these codes, and shared names make it less error-prone.

Today TypeName switches on column.type using raw case labels from 0x01 through 0x11. Each label maps to a string such as "Boolean", "Text(N bytes)" or "Decimal(p,s)". PrintSchema checks index.type against 1 and 2 to print PRIMARY KEY or FOREIGN KEY, and masks physical.flags with 0x01 to print UNIQUE. ReadCatalog compares the Name column's type against 0x0A in its own code. So the meaning of each code lives in the reader's head, or in comments somewhere else.

I plan to give the column type codes named constants grouped under a coltype namespace, for example coltype::kText and coltype::kDecimal. These are plain integral constants, not an enum class. That way the existing switch and the != comparison in ReadCatalog keep working against whatever integer type column.type already has, with no casts, and the default branch that prints "type 0x" plus the number still covers unknown codes. The index kinds and the unique flag get separate names, kIndexPrimaryKey, kIndexForeignKey and kIndexUnique. They describe a different field, and mixing them in with column types would mislead a reader. The constants probably belong in a header that both this tool and the catalog reader already include. I still need to check which header that is, and search the rest of the project for other raw uses of these codes.

Each constant must keep exactly the value its literal had. That includes the gap where 0x0D and 0x0E have no name, because those codes must still fall through to the default branch. A test should dump a fixture database that has one column of each type plus primary, foreign and unique indexes, and compare the output to a saved copy taken beforehand. It should also check that a corrupt catalog whose Name column is not text still raises the same error.